The run-TMX command handles its files directly by path. It builds paths by gluing strings, deletes the stale report through one helper, checks whether a report exists through Qt, and then reads the report. The compile command is moving to the platform file-system layer, and the two commands should match. The executer should take the project directory and the report path from the same source the compile command uses. That keeps stale-report removal, the existence check after a failed terminal, and reading the report consistent, and makes them testable against a substitute file system.

Today RunExecuter takes the project directory as a plain std::string and joins it with kExecuterReportName by hand. It removes any old report with deleteFile from platform/file_io.h. After the terminal ends, it asks QFileInfo::exists on a QString rebuilt with fromLocal8Bit to decide whether a failing terminal status means TMX never ran. So one file is reached by two mechanisms and two encodings of the same path. Then readExecuterReport reads the report on its own. The compile command is switching to realFileSystem(), Path and tryRemove, and the executer should follow suit so both go through one layer.

I'll take a FileSystem reference from realFileSystem() once and make dir a Path. The report path becomes dir / kExecuterReportName. Removal becomes files.tryRemove, which keeps the ignore-a-missing-file behaviour deleteFile probably had; I should confirm that tryRemove does not throw when there is nothing to remove. The existence test becomes files.status(...).exists(), so it looks at the exact bytes we removed, not a re-decoded QString. The runner still wants a string working directory, so I pass dir.str(). readExecuterReport gets the FileSystem as a new parameter, so its declaration and other callers need the same change. I'm not adding a directory check like compile's here: startInTerminal gets the directory and the report check covers the failure path.

Tests should cover these cases. A leftover report from an earlier run is gone before TMX starts. A terminal that exits nonzero with no report raises the "Cannot start program" error. A nonzero exit that still leaves a report is read normally. The existing run tests should keep passing. Where a fake FileSystem can be injected, these can run without touching the disk.